When the path given to ReplaceFile has no file name, it should fail at once with the "no file name" error, without first asking the file system about the folder's name limit. TemporaryName should also stop keeping a folder value it never uses.

Today ReplaceFile splits the path into folder and name and calls fs.NameLimit(folder) before it checks whether the name is empty. For a path such as one ending in a slash, the limit is fetched for nothing, since the empty-name check rejects the path right after. NameLimit probably queries the folder on disk, so this work is wasted, and any side effect or failure it has comes ahead of the clearer "no file name" message. I move the limit lookup below the empty check, where the name-length comparison first needs it. The error text for both checks stays as it is.

In TemporaryName the structured binding takes both folder and name, but only name is used. The prefix comes from the path length minus the name length. So I keep just the second part of SplitPath's result as a string, which removes an unused variable. A test should give ReplaceFile a path with an empty name through a FileSystem fake that records NameLimit calls. It should check that the error is the "no file name" one and that NameLimit is never called. Over-long names should still report the limit.